When an element carries an attribute that holds megabytes of text, the property viewer's attribute list freezes for seconds. A typical case is a picture embedded as a data: URL. The list box lays out the whole value to size and draw the row, even though a row only ever shows its beginning. List box cells need to stay responsive whatever their size. A very long value should be shown cut, with a sign that it continues. Reading a cell back must still give the whole, exact text, because callers use it as data.

Today InsertRow and SetCell hand the entire String to QTreeWidgetItem::setText. Cell reads it back with item->text(column) converted to String. The item stores nothing else, so the displayed text and the data are the same thing. Qt then measures and paints a multi-megabyte string for one row, and that is where the seconds go. Shortening only the displayed text would break Cell, so the full value has to live somewhere else on the item.

I'll store it under a custom data role (Qt::UserRole + 1) as a QByteArray of the raw bytes, only when the text exceeds a byte limit of 4096. The display text becomes the prefix plus an ellipsis character. Cell checks that role first and returns the bytes when present, otherwise the visible text as before. Keeping the bytes avoids a second huge QString and round-trips exactly. The prefix cut is made in bytes, so I back up over UTF-8 continuation bytes (top bits 10) so that no character is split. When a short text later replaces a long one through SetCell, the stale full value must be cleared, so setting short text resets that role to an empty QVariant. The column arrives as Integer and is cast to int for the helpers. AddRow probably goes through InsertRow and SetCell, but it still needs a look to confirm that every setText path in the file routes through the helper.

A test should open a document whose element has an attribute of several megabytes, for example "data:image/svg+xml," followed by 5 MB of 'a'. It should select that element and check three things. The viewer's Cell(0,0) must equal the full src="…" text. The QTreeWidget item's visible text must start with the expected prefix. The visible text must also be well under 10000 characters. That pins down both the cut and the faithful readback.